The tool keeps its whole model in process-wide state, so a process can hold only one set of symbol and trace inputs at a time. Anything embedding it, including the tests and the fuzzer, has to reset and release that state between runs and cannot work on two inputs side by side. I want each model to be a separate value that readers, status computation and report writing act on, so two models read with interleaved steps each produce exactly their own report. Also, a report that fails to write must leave the header text file unchanged, with no test summary appended.

Right now every entry point works on hidden global state. `addSymbolFile`, `addChildNode`, `recordOutcome`, `computeStatuses`, `readSymbolFile`, `readTraceFile` and `writeReport` take no model at all. That is why the fixture helpers in these tests, such as `addTestCase`, can be `static`, and why the fuzzer brackets each input with `resetModel()` and `releaseModel()`. Nothing stops one run's nodes from reaching the next run, and two inputs cannot be loaded side by side.

Swapping globals in and out around each call would hide the problem rather than fix it. Interleaved use would still depend on every caller remembering to swap. I want the model to be an explicit first argument everywhere, owned by whoever creates it. The fixture then holds a `model` member, the helpers become ordinary member functions that pass it on, and the fuzzer just declares a local model, so the release step goes away. `writeReport` should take the model as a const reference, since writing a report must not change it. The report context gets built from the model and the output file, so a section such as the contracts section can work out the file tree count itself instead of needing it passed in. The readers header has to be included here because the new test calls the file readers directly.

The second fix is about ordering in `writeReport`. Today the test named `FullDeviceIsAWriteFailureAfterTheSummary` shows that writing to `/dev/full` returns `ReportWriteFailed` but has already appended the test summary to the header file. That is backwards. The summary should go to the header only after the report is in place. The full-device test should now check that the header is still "a=b\n" after the failure. It should then write successfully to out.xrd and get back 1, because the verdict failed. Finally it should check that the summary appears exactly once, so the failed attempt left nothing behind. The size-limited test in `FailedWriteKeepsTheEarlierReport` should pass a header path too. It should confirm that the header stays untouched and that the folder holds only header.txt and out.xrd, with no leftover temporary file.

For two models, the test should interleave the steps on purpose. It reads a symbol file into the other model, then one into the fixture model, then a second into the other model, then reads both traces and computes both statuses. It takes its inputs from the golden cases "failed_verdict" and "classes_of_two_files" and compares each report with that case's expected.xrd. The golden reports put out.xrd in the TITLE attribute, while the test writes to a temporary path. So I replace that one TITLE occurrence before comparing, and I leave the rest of the text alone.

One edge case is that writing the same model again, after the other model's report, must give the identical golden text. So the fixture model gets written, then the other model, then the fixture model a second time. If `writeReport` or `computeStatuses` left anything behind in shared state, that third report would come out different. Both cases fail a verdict, so the return value should be greater than zero each time.

The trace reader tests need the same treatment: their helpers take the model, and notes get compared using their stored length. Decoding notes is probably best tested through a fresh local model by reading a tiny symbol text and trace. That way the check no longer relies on a standalone decoder that returns a malloc'd string.